Several engine test files each carry their own identical copy of the "every option on" script-options helper, and one also has its own counts-to-text formatter. Copies like these drift apart unnoticed. Each should have a single shared definition so every test exercises the same option set and output format.

This file defines three helpers in an anonymous namespace. CountsText formats a smodel::Counts as "counts" followed by tables, primary keys, foreign keys, checks, indexes, sequences plus generators, and a trailing 0. EveryOption returns an L::TScriptOptions with generators, sequences, comments, pkIndexes and fkIndexes set, and variante 1. At least two other test files repeat EveryOption word for word. If one copy changes, tests that ought to agree quietly stop agreeing. I am moving both helpers into the engine namespace next to engine::RunScript, probably in engines/engine_support.h. Each test file then pulls them in with a using-declaration, so the call sites stay as they are.

The bodies move without any change, so the counts string and the option set stay exactly the same. The local RunScript wrapper stays, because it maps a bool to "catalogue" or "counts". Each file needs the shared header included. One of the other files now includes it explicitly; the others still need a check. I also need to make sure no second anonymous-namespace copy is left behind, because that would make the name ambiguous. The existing tests should pass unchanged, which confirms the output is still identical.